The header-name check in the wire-headers code relies on a POSIX-only case-insensitive compare whose case folding can follow the C locale. We want the check to build on any platform and to ignore only ASCII case, as HTTP header names need.

Today `HasNamed` walks the entries and treats one as naming `name` when three things hold. The entry is longer than the name. `strncasecmp` over `name.size()` bytes finds a case-insensitive match. The byte right after the prefix is ':' or ';'. The ';' form probably covers curl's empty-value header entries. The trouble is `strncasecmp` itself. It comes from `<strings.h>`, which non-POSIX toolchains may not provide, and its folding can depend on the locale. It also stops at a NUL byte, so it does not treat a `string_view` as a plain byte range.

I'll switch to the ASCII-only prefix comparison from the project's ascii header and drop the `<strings.h>` include. The CLI options code is moving to the same header's helpers for encoding names, so this keeps case handling in one place instead of another local lambda or call into `<cctype>`. I'm keeping the length guard, so `entry[name.size()]` stays in bounds.

Tests should check these cases:
- "Content-Type: x" matches "content-type".
- An entry that is only the name, with no separator, does not match.
- A longer name such as "Content-Typex:" does not match.
- The ';' form matches.
- Bytes above 0x7F are not folded.